Two runs of the same job folder can happen at once today. The service, the desktop program and one or more bramblectl processes can all work the same folder, and so can two jobs of one process that spell the folder differently (with a trailing slash, or with "/."). Each run then races the other file by file. Only one run should clean a folder at a time. A run that finds the folder busy should do nothing, say why, and leave the job idle until its next turn. `bramblectl run` should make this case plain with its own exit code and a message.

Right now SimplyStart checks that the job isn't already started and is enabled, and that no ending worker is still around. It then creates the scan thread and checks the start folder and the destination, creating a missing destination, before it resumes the worker. Nothing looks beyond this one job. Another process, or another job here whose folder path differs only in spelling, can sweep the same files at the same moment. I want an exclusive per-folder run lock: the platform folder lock, FolderRunLock::Take(folder, error). It should resolve spellings to the same folder, and it works across processes. Comparing path strings inside the process would miss the other processes and the aliased spellings.

The lock is taken in SimplyStart, right after the folder and destination checks pass, using the same failure path. On failure it calls ScanThreadDone and then DiscardWorkerThatNeverRan, so the job is left idle without a worker. A paused job already holds its lock and keeps the same worker, so I record WorkerActive() before creating the thread and skip the lock when it is set. The lock lives in an optional FRunLock member. ScanThreadFinished releases it when the worker ends, and DiscardWorkerThatNeverRan releases it when the worker never ran.

When Take fails I need to tell "someone else has it" apart from a real error. I'll treat EWOULDBLOCK as the sign that the folder runs elsewhere and keep that in FRunsElsewhere. Both cases get a trace line through the logger, and a real error includes SystemErrorText. FRunsElsewhere is cleared at each start attempt, so RunsElsewhere() describes only the latest one. The header comment on SimplyStart needs to describe all of this.

The CLI run command has to check job.RunsElsewhere() after the wait and throw a CliError with a new exit code 4. The message names the job number and folder and says it is being run by another process. The help text lists the new code. A CLI test should hold the lock under several spellings of the work folder and check four things: the run exits with 4, the message appears on stderr, stdout stays empty, and no file moves. Once the lock is released, the same run should succeed and move the file.